When a block is handed back to the pool, the pool assumes it belongs to one of its slabs and never checks. A stray or double-returned block silently corrupts a slab's free list and in-use count. Misuse should fail loudly, right where it happens.

Right now BlockPool::Give looks up the owning slab as pool.slabs[IndexOf(block) - 1], on the premise that the last slab starting at or before the block holds it. Nothing tests that premise. If IndexOf returns 0, the subtraction indexes before the array. If the block lies past the end of that slab, or the slab's inUse is already zero, the block still gets linked onto slab->released and inUse is decremented, so the error shows up much later, far from its cause. I'm adding the project's check header and asserting three things: the index is positive, the block sits within [slab->blocks, slab->blocks + slab->capacity), and inUse is greater than zero. I'm using std::less for the pointer comparisons because it gives a well-defined order even for pointers into unrelated allocations, where the raw relational operators don't.

I'm putting the same kind of checks into the stream reader's ReadPieces, on block bounds and on the final taken count. Tests should cover three cases: handing back a foreign pointer, handing back a block twice once its slab is empty, and the normal round trip, which must still pass.